The crop tests for the main window carry their own logic for opening a picture through the menu and for waiting until the window is idle. This includes discarding a picture left changed by an earlier test, feeding the file name to the native dialog, and waiting for the engine and toolbar. Other window tests need the same steps. The crop tests should use one shared, consistent version of these steps so the behaviour does not drift between test files.

Right now `TestMainWindowCrop::open` does the whole sequence by hand. If `m_window->isPictureChanged()` is true, it queues `AnswerDiscard` through `queueSaveAnswers`, so a picture changed by an earlier test is dropped. It then sets the open file name on `CNativeDialogs`, calls `saveOldAndOpenNewFile`, and waits for idle. `waitUntilIdle` polls for up to 60000 ms until the engine has no active processing and no queued tasks. It then polls for up to 10000 ms until the "toolBar" child is enabled. These steps are not specific to crop. Every main-window test that opens pictures probably needs them, so each copy is a place where behaviour can drift.

I want the test to call shared helpers, `openThroughTheMenu(m_window, m_engine, path)` and `waitForIdleWindow(m_window, m_engine)`, from a common test-steps header. The test's own methods then become thin wrappers. I keep the wrappers rather than inlining the calls, so the rest of the test body stays unchanged. The scripted-answers, native-dialogs and QToolBar includes are no longer needed here.

The shared helper must keep the discard-on-changed behaviour, the return value of the open call, and the same timeouts. Otherwise tests that follow one that changed the picture could block on a save prompt or become flaky. Other test files that copy these steps should probably move to the same helpers, but that still needs a look. The existing crop tests passing unchanged is the check that the helper matches the old behaviour.